The size of an element's glyph, 15 wide and 10 high from its (xc, yc) corner, is written as bare numbers in two places. The drawing code uses it for the single-channel device box, the generator and queue outlines, and the terminator ellipse. The hit-testing code uses it for the box that picks an element under the pointer. Nothing ties these together, so resizing a glyph in one place silently breaks clicking or drawing in the other. There should be one shared definition of the glyph box that both drawing and hit-testing follow.

Right now the drawing routines trace each glyph's outline with literal coordinates. DrawSingleChannelBox closes a rectangle through (15, 0), (15, 10) and (0, 10). DrawGeneratorGlyph draws an open bracket to the same corners. DrawQueueGlyph draws three sides of that rectangle, and DrawTerminatorGlyph fits its ellipse to at.x + 15 and at.y + 10. Separately, the hit-testing side builds SmallBox as xc..xc+15 by yc..yc+10. For multi-channel devices, DeviceBox spans yc-10 to yc+20. The two sides agree today only by coincidence of the numbers. The outline a user sees and the region that responds to a click are really the same thing, but the code doesn't say so.

I'll put two named constants, kGlyphWidth and kGlyphHeight, in the hit-test header next to ElementHit, with a comment explaining that the box's top-left is the element's position. The drawing file will include that header. I'm putting them there rather than in the drawing code because the hit-tester is the consumer that must stay exact. Drawing already depends on editor headers, so the include direction is reasonable. An alternative would be to have the drawing code call SmallBox directly, but that function sits in an anonymous namespace and returns 64-bit boxes meant for overflow-safe containment tests. Shared constants are the lighter coupling. DeviceBox becomes one glyph height above yc through two glyph heights below it, which keeps the three-box stack for k > 1.

I'm deliberately limiting this to the outer box. Interior details stay literal: the queue bars at 7, 9 and 12, the midline at y = 5, the terminator's crossed strokes, the leads out to 22 and in from -7, and the arrowhead points at 15. Those are artwork inside or beside the box, not its bounds. Deriving them from the constants would imply they scale, and they don't. The lead from (15, 5) in the single-channel box is arguably the right edge, but it is a connector, so I'll leave it. The arithmetic in SmallBox and DeviceBox still widens xc and yc before adding, so the overflow guard stays intact with the named constants.

A test should pin down that hit testing at (xc + kGlyphWidth, yc + kGlyphHeight) still finds the element, and that a point one beyond does not. That depends on Contains' inclusivity, which I should check. It should also cover a multi-channel device at yc - kGlyphHeight and yc + 2 * kGlyphHeight, so the rendered and clickable extents stay locked together.